The bus recorder used by the tests does more than record. After each hand-off notification it opens the shared settings and writes a "pending <key> <json>" line. This ties a small bus listener to the settings store and JSON, and it makes callers pass settings-related environment just to start it. The recorder should only note what happened on the bus, "reveal <uri>" and "signal <name>" in order, and starting it should need nothing but the bus address.

Today BusRecording takes a bus address plus an optional list of NAME=VALUE strings, meant for XDG_CONFIG_HOME so the recorder can find the shared settings. It resolves nimbra-bus-recorder from NIMBRA_BIN_DIR inline and keeps its output in a TemporaryDirectory. On each notification the recorder calls recordPending. That lazily opens SettingsStore on the shared suite and appends a pending line for openPreferences, transfer or makeAlias. So a listener drags in nimbra/HandOff.h, SettingsStore and nlohmann, and a test of a notification also depends on the recorder reading settings correctly.

I'll strip that out of the recorder and make the constructor take only the bus address, passing just DBUS_SESSION_BUS_ADDRESS. Tests that care about pending values can probably read the settings themselves, which puts the check in one place and not behind a second process. Where the program lives moves into a shared builtProgram helper in ChildProcess.h, so this header no longer reads NIMBRA_BIN_DIR itself. The temporary folder becomes TemporaryFolder from FileTesting.h, which ChildProcess.h now includes, so TemporaryDirectory.h goes. The header comment must stop mentioning pending lines.

Dropping the env parameter breaks any caller that passes XDG_CONFIG_HOME. Those callers and their pending-line checks still need a look and should move to reading the settings directly. The wait for "ready", with its five-second limit and runtime_error, stays as is. A test should pin down that the recorder reaches ready with only the bus address, that reveal and signal lines appear in the order they happen, and that no pending line follows a hand-off notification.